The reader writes each result list into the model's wide shared arrays: its three displacement reals go into fixed columns of the node coordinate table, and its value goes into a column of a list table. The model now needs each result list kept in its own storage, with one block of displacements and one column of values per list, so that lists can be held independently of each other and of the node coordinates. Reading the file should fill that per-list storage directly, with the same parallel speed, and should still handle a file that ends early.

Today `read_reals` takes the whole `ResultModel` and a list index. From that index it works out where to write. Row `i` of the node block lands at `coord_data + i*coord_cols() + 1`. For list `k`, the row starts at column `3k+4` of the same table, and the value goes to `listas_data + k + i*listas_cols()`. `read_real_block` repeats that arithmetic when it clears what wrong chunk guesses wrote after an early end. It also takes its record count from `m.nnode`. So the reader knows exactly how the model lays out its arrays, and every list is interleaved with the coordinates.

I want the reader to stop knowing that layout. It only needs three things: where row 0 of the block starts, the stride between rows, and, for a list, where its values column starts. I'll bundle these into a small target struct. Its `list()` test is just whether a values pointer is present, and that replaces the `list != 0` check for choosing between the 4-wide and 6-wide template. Inside the unrolled record loop the row pointer becomes `rows + i*stride` and the value pointer becomes `values + i`. The per-number code and the store-forwarding argument stay the same. The record count becomes an explicit argument of `read_real_block`, since the target no longer carries the model.

The other option is to keep passing the model and teach `read_reals` about the new storage. That would keep the reader tied to model internals and keep the `list` branching in two places. Passing plain pointers and a stride keeps the hot loop free of model lookups. It also makes the node block and a list the same kind of job. For nodes the caller passes `coord_data.data() + 1` with stride `coord_cols()`. For list `k` it passes the store's resident own-displacement buffer with stride 3 and its resident values buffer. Those buffers are indexed from row 1 just like the coordinate table, so they probably keep a spare row 0. I need to confirm that the store sizes them to `nnode + 1` rows.

Early end is the edge case that needs care. The clearing loop now zeroes `t.stride`-spaced rows, three reals for a list and six for nodes, and sets `values[i]` to 0 for lists. It covers records `done.read + 1` up to `min(dirty, count)` as before. The comment says the remaining rows are still zero from allocation. That has to hold for the new per-list buffers as well, so after `m.reset_lists()` I should check that they really start zeroed. The concurrent chunk writes go through `put` with relaxed atomics on distinct slots, and they still touch disjoint rows.

Other code has to follow. `read_model` no longer sizes `listas_data`. It calls `reset_lists()` and drops the page warmer for the lists array, because that array is gone. If warming still matters for list buffers, it belongs with the store. Readers of `m.listas(n, k)`, such as `find_extremes`, switch to the model's per-list values view. Anything else that read list displacements out of the coordinate columns, such as drawing and exports, probably needs the same review. `coord_cols()` may also shrink now that lists no longer live there.

A test should read a file with several result lists and check three things: node coordinates, each list's three displacements and each list's value per node all match, and lists do not bleed into each other or into the coordinates. A truncated file should be cut inside a list and also inside the node block. The test then checks that the partial record is zero-filled and the rest stays zero, that the early-end warning reports the right count, and that list extremes come out unchanged.